The mail-field checking module currently depends on the SMTP session: it includes the session header and holds the function that checks a whole SMTP request. The dependency should run the other way. The field checks must stay the same, with the same captions, the same order and the same errors.

Today the mail-field module forward-declares SmtpRequest in its header and includes the session header in its source, only so that it can host CheckSmtpRequest. That function reads the request's host, user, password, from and to fields in dialog order. The per-field CheckMailField has no need of the session, so the module is tangled with code above it. RunSmtpSession already calls CheckSmtpRequest first, which suggests the request check belongs with the session. I am moving CheckSmtpRequest into the session source unchanged: the user and password stay limited to Latin1 and the other fields keep the default Text. It gets declared in the session header with a note that it throws EMailFieldError. The forward declaration and the include come out of the mail-field files, and that header gets a comment saying it sits below the session.

Other callers of CheckSmtpRequest, if there are any, probably include only the mail-field header. Each one still needs a look and may need the session header added. Behaviour does not change. Existing tests should still pin down which caption is named in the error when the first bad field is found. A build check should confirm that the mail-field sources compile without the session header.